When an admin list's first read fails, the screen shows an empty table. The same happens when nobody is signed in as an administrator and the service refuses the read. A failed or refused list therefore looks exactly like a list with nothing in it. The administrator cannot tell why, and has to leave and reopen the screen to try again.

Each list should show the reason in its single row, and a tap on that row should read again. A genuinely empty first page should stay an empty list that a refresh fills.

Each list's title should also fit in the bar, with the back button present, on both the small and the large phone. The bar should keep each list's look in light and dark.

Today the admin list tests treat a failed first page and an empty first page the same way. `AFailedOrEmptyFirstPageLeavesAnEmptyTable` signs in as an administrator and arms `failNextCall`. It then opens the listings screen and expects zero rows, and a later `refreshContentList` finds the seeded businesses. The data provider's completion, as `drainService` calls `getAllPromotionAds`, hands back only a success flag and the records. Whatever the service said about why it failed is dropped before the view controller sees it, so the controller can only draw nothing.

I want the reason to reach the list. The completion gains a third argument that carries the error, and `drainService` has to take that new shape too. Each admin list then puts a single load-failed cell in place of its rows, with the reason in `lblReason`. I prefer a row to an alert. A row stays on the screen the failure belongs to and needs no dismissing. It also gives an obvious place to tap to retry, which an alert would only give through an extra button. Tapping the row should run the same first-page read again. Row actions must not be offered on it, because there is no record behind it to approve or reject.

The refused case is the one most likely in practice, so I pin it without signing in. The promotions list should show the service's permission message, "Missing or insufficient permissions.", and offer no row actions. After signing in and seeding two ads, a tap on that row should settle into the two ads. For the other lists I only demand that the row starts with the failed marker, carries a non-empty reason and has no actions. That way the test does not depend on the wording of an injected failure. The business, rating and comment lists each get an armed failure. The comment list reaches its table through `tableView()` rather than a member, so I check its retry separately: it should read the one seeded comment after a tap.

The empty case must not regress into a failure row. A listings screen opened with nothing seeded still shows zero rows, and a refresh finds the two businesses in the order the list already uses. `textOf` has to recognise the new cell so that `shownRows` can render it as "<failed: reason>". The test file also needs the includes for the cell, the navigation bar, the admin master screen, the feedback screen and `QLabel`.

Separately, I want a check that the titles fit. Each list is pushed from `QRVAdminMasterViewController` inside a `QRVNavigationController`, so the back button takes its share of the bar, as it does for a real administrator. This runs on "iphone-se" and "iphone-14", in both light and dark. For each screen I wait for its rows to arrive: three for the seeded kinds and none for feedback. I then drain the service and compare the `navigationTitle` label's text with the controller's title constant. I also check the bar's effective style. Promotions keeps a dark bar whatever the window's style, and the other lists follow the window. A screenshot of each combination lets a person judge truncation by eye.

Where the lists draw the failed row, and where each controller exposes its title, still needs a look in the view controllers themselves. The test only fixes the behaviour they must show.